The tests for reading a braced group's body in place keep the fatal cases in a separate parameterized suite. That suite has its own fixture, its own TEST_P, and a child setup that adds the "-a" switch. These are the cases where the body's end makes the text malformed: function arguments running past the body, an escape at the body's end, and an inner atom's escape taking the closing brace. The split duplicates what the invalid-groups suite already does. I want these cases kept in the invalid-groups suite, with the same expected messages, and the body-end comment pointing there.

Right now body_end_faults is its own TestWithParam over fatal_text_case. Its TEST_P runs expand_in_child with a setup that calls add_switch("-a"), then expects exit status 1 and the fatal_error_output of the case's message. The invalid-groups suite uses the same case type and the same fatal_case_name naming. It already holds entries such as substitution_after_inner_group and substitution_in_run_body, so these three cases have a natural home there.

The one thing that could differ is the switch setup. The body_end_faults cases depend on "-a" being present, so that the body of %{a:...} is actually reached. I still need to check how the invalid-groups TEST_P sets up its child. Its existing entries like "%{a:%{!b:%{c:X%*}}}" already rely on the body of %{a:...} being read, which suggests the fixture adds "-a" or something equivalent. If it doesn't, merging would change what these cases test, and I'd have to adjust the fixture instead.

The moved entries keep their texts and messages unchanged. Their names get suffixes: function_arguments_past_body, escape_at_body_end and inner_atom_escape_at_body_end. The plain names made sense inside a suite named for body ends, but they would be too vague among the other invalid-group cases. The explanation about the inner atom taking the '}' that closes the body goes with its case. I'll add a short note over the group saying that a run body ends its text where the body ends. The body_end_case comment gets a parenthetical pointing to invalid_groups for the fatal forms, so readers can still find them.

After the move, the invalid-groups suite should still produce the same three exact messages: "malformed spec function arguments", "spec 'x\\' invalid", and "braced spec body 'x' is invalid". The test names must stay unique within that suite. body_end_faults should no longer exist, so nothing runs twice.